Reading GeoTIFF grid files trusts whatever tag a file claims to hold. A tag stored with an unexpected data type can be handed back as an array of a different element type. A tag of the wrong type should just be treated as absent, so bad or hostile files fail cleanly instead of being misread.

GetArray looks the tag up with TIFFFindField using TIFF_ANY and then reads the values as an array of T, whatever type the field actually has. It works out how the count is passed from the field, because another library such as GDAL or PROJ may have registered the tag with its own counts. A file can declare any type for a tag, though. If it stores, say, a SHORT where doubles are expected, the pointer comes back as const double* over data of the wrong size and meaning.

I want to map each element type used here to its TIFF type: double to TIFF_DOUBLE, uint16_t to TIFF_SHORT, and otherwise TIFF_ASCII for char strings. I'll pass that type to the lookup and also check TIFFFieldDataType on the field it returns, since the registered field may still differ. A mismatch returns false, the same as a missing tag, so callers need no changes. A test should feed a file whose tag has the wrong type and expect the tag to be treated as absent rather than decoded.